Two tests in the QV controls test suite, the one about amounts being judged by the installed judge and the one about a failing check showing its balloon on its form, each build the same amount edit on a form. The setup is copied line for line: form name, control name, parent, CtrlName and an English balloon language. If one copy is tweaked and the other is not, the tests drift apart without anyone noticing. The setup should live in one place so both tests provably use the same field. Test behaviour must not change.

Right now AmountsAreJudgedByTheJudgeInstalled and ACheckThatFailsShowsItsBalloonOnItsForm each set up a TForm named "DemoFrm" by hand. Each then creates a TQVEdit owned by that form, names it "edAmount", parents it to the form, sets CtrlName to "Amount" and sets Language to 0 so the balloons come out in English. The six lines are identical in both tests. Nothing about them differs by test. Everything specific to a test comes after: the first sets text and cycles TextType, the second sets CanBeEmpty to false.

I'll add a small helper in the anonymous namespace. It takes the form by reference, applies the form name and builds the configured edit, and returns the raw pointer. The form stays owned by each test's stack frame and the edit stays owned by the form, so lifetimes don't change. I thought about a gtest fixture instead, but the file uses plain TEST throughout. The first test also captures and restores the amount judge around its own form, so a fixture would force ordering changes for little gain. A free function keeps each test readable top to bottom. I'll give it a short comment saying what the field is, including that the balloons are in English, because the expected balloon texts depend on that.

While I'm in the first test, the single-line `if (*r.balloon) EXPECT_EQ(...)` becomes a braced block. It has the same meaning but is clearer and safer if the branch later grows. No production code changes. The existing assertions still pin down the balloon texts and Check results, so the refactor is verified simply by both tests passing unchanged.